Printing the Lohnkonto for a whole company is slow. Every employee's account is built one after another on a single thread, even though the accounts do not depend on each other. With many employees this takes a long time while the other cores sit idle. I want the account report to use the machine's spare cores. The file it writes must stay byte for byte what it is today: same order, same page breaks, and no page break before the first account. The Summenblatt must keep giving the same totals.

Today `PrintLohnkonto` reads staff through `PersonalLesen`, which hands the callback an unpacked `PersonalRecord`. For the Summenblatt, the callback adds the employee's `KontoZeile` entries into `summen`. Otherwise it calls `Konto` straight into the shared `BerichtText`, and the `erstes` flag keeps the first account from starting a page. All the formatting therefore runs serially inside the read loop.

I'll reuse the run-based block machinery I'm building for the payslip report, `BerichtBloecke`. Each account becomes a block that writes into its own text; the helpers make the blocks, and the texts are joined back in hand-in order. This is better than collecting every record and formatting later: memory stays bounded to a couple of runs, and the join logic in `BerichtText::Uebernehmen` already handles page breaks between parts. I'll switch to `PersonalBilderLesen` and `PersonalNrOf`, so the reader only copies the raw image into a `PersonalBytes`. The worker then calls `PersonalRecord::unpack`, which moves the decoding off the reading thread. The block must own everything it touches: the image copy, a copy of the employee's lines taken from `zeilen[nr]`, and `erstes` by value. `state` and `o` are captured by reference. Whether `Konto` only reads `state` still needs a look, because the blocks share it. The Summenblatt branch gains nothing from threads, so it just sums over the images.

Edge cases: if reading fails I must not call `Ende`, and the destructor has to cope with an unfinished run. An exception in a block surfaces from `Ende` or from a later `Neu`. A test should build the same blocks serially and through `BerichtBloecke` with a small run size, and compare the written bytes. It should also check that a throwing block stops output at that point.